Filling a long list from the database freezes the window until every row has been read. Nothing appears until the end, repaints stop, and the window's own database work stalls behind the read. I want large lists to fill in progressively: rows should show up in batches while the rest is still being read, and the window should keep repainting and handling its other work in the meantime. Failures should still show the same "Error on open temp record" message with the query text. Slow lists shouldn't look like a hung program.

Right now Read_List_Rows opens the database through Open_List and calls db.Read_Rows with a per-row callback on the caller's thread. The whole read runs inside the GUI thread. Each Row_Values goes straight to the callback, and the event loop gets no chance to run until the statement finishes. That is why a big list blanks the window. Any other statement the window wants to run has to wait until this one returns, because it shares the same thread and connection.

I want to move the reading onto a worker thread. The GUI thread then keeps only the job of putting rows into the list. The worker opens its own Database on the same file. I get the path by briefly opening through Open_List and asking db.Path(), which also keeps the existing error message if even that open fails. The worker converts rows with a caller-supplied make function into List_Row values, so the conversion cost is off the GUI thread too. It collects them into slices of slice_rows and pushes each full slice onto a mutex-protected deque, signalling a condition variable. The GUI thread loops: it waits up to 10 ms for a slice or for done, hands any slice to take, then calls processEvents excluding user input, so repaints happen but the user can't start something reentrant mid-fill.

I considered keeping it single-threaded and calling processEvents every N rows inside the callback. But the SQLite step itself can be slow between rows, and the connection would stay busy for the whole fill. The worker never waits on the GUI, so the window's own statements wait at most for the reading. I also considered a signal/slot queued approach. Then the caller couldn't keep the synchronous bool return it relies on, so an explicit loop with a condition variable is simpler.

There are edge cases. The worker's Program_Error is caught there and turned into a string, which is only shown after join on the GUI thread, since Message_Box must not run off the GUI thread. Database::Close_This_Thread must run whether or not the read failed, so the per-thread connection doesn't leak. The last partial slice must be handed over, and an empty result must still finish cleanly. Done is checked only when the deque is empty, so no slice is lost at the end. Callers of the old one-callback signature all need to move to the make/take form with a slice size. Whether Database allows a second connection per thread and supports Path() still needs a look.

A test should read a query yielding more rows than slice_rows and check that take is called several times. The concatenated slices should equal the full result in order. It should also cover an empty result, with no take call and true returned, and a failing query, which should return false and show the message. Afterwards no connection should remain open on the worker thread.